The project's shared headers sit in one flat include space, so nothing in an include line shows which area a header belongs to, such as DNS-SD, core settings, sync or databases. Includes should name their subsystem folder, which makes dependencies readable and lets the source tree be split by area.

This file is a halvena-tool command. It pulls a package from a sharing server, found by URL or by its announced name, and includes the DNS-SD browser, resolver and constants, the app settings, constants, notification center and run loop, the network sync engine and the iOS database generator utility. Each of those is included by its bare name. The headers are being grouped into folders: net/dnssd, core, sync and database. So every include of those headers has to spell its folder, or it will stop resolving once the include path points at the source root instead of each folder. I'm giving each include its folder prefix and not adding more include directories. Extra directories would keep the flat namespace and hide the layering again.

ToolCommands.h sits beside the tool and stays unprefixed, as do the system headers like termios.h. Tool and test sources elsewhere need the same edit, and so do library sources that include each other. The build's include directories probably need a look so that the prefixed paths resolve. No behaviour changes. What I'm checking is that the tool and the test binaries still compile and link.